When the app starts on a store with no shop in it, for example after a reinstall, a new machine or a wiped data folder, it goes straight to the first-run business set-up. It does this even when a copy of the shop's data is still on disk, in the Documents copy or in the automatic backup file. Users then set up an empty shop and may believe their data is gone. On such a first run the app should name where it found that copy and ask whether to restore it. Yes restores the copy and restarts. No, or closing the window, continues to set-up.

Right now `_getAuth` sees `firstRun` set, waits `firstRunDelayMs`, and pushes `BusinessSettings` if the splash is still shown and no restore is running. Nothing checks whether a shop's data sits elsewhere. The only restore offers are the damaged-store dialog in `_initAutoRestore` and the long press on the logo. Both use the automatic backup, and neither runs when the store reads fine but is empty.

The lookup belongs in FreshStart. `find` returns a `Found` only if the store is fresh and either the Documents copy or the backup file holds real shop data. `lookAhead` can run early off the UI thread, and the splash claims the result once through `takeFound`. I capture it in the delayed lambda so the check happens when the load finishes, not inside the timer. Once the `_isShown()`/`m_restoring` guard passes, `found` decides between offering the copy and going to set-up. I'm not reusing `_initAutoRestore`: its wording is about a damaged store, its NO quits the app, and it only handles the backup file. Here NO has to continue to `BusinessSettings`, and the message names the path through `QDir::toNativeSeparators`. The dialog gets the object name "foundCopyOffer" so tests can find it.

Edge cases. Closing the main window while the question is open must not leave the app stuck, so I set `setPreventClose(true)` on the `MainWindow`. `closeRequested` clicks NO, and the dialog's destruction clears the prevent-close. On YES, `_restoreFoundCopy` sets `_setRestoring(true)` so a long press on the logo waits. It then runs `FreshStart::restore` through `StoreJob::run` with the current time and picks the right copy routine for the source. The callback holds a `QPointer` because the splash may already be gone. On success it still calls `forgetWhatWasReplaced` even without a splash, because the first-run answer and cached users from the empty store are now stale. On failure it clears restoring, shows `splashFileSystemError()` as a toast and asks again. On success it sets `m_restarting`, shows "Restore is complete!" and restarts after `restartDelayMs`.

The header needs the two new private methods, a FreshStart include, and the class comment extended. Tests should pin down when a copy is offered. Offer it only when the store has no shop. Prefer the Documents copy when both copies hold a shop. Fall back to the backup when the Documents copy is damaged. Offer nothing for copies with empty or wrongly typed fields. Handle large or oddly formatted files. On the splash, check that NO and window-close lead to set-up, YES leads to a restart, and a failed restore shows the error and asks again.